The command-line tool stops cleanly, keeping whole records or chunks, only on Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal should stop it the same clean way. The exit status should tell the caller which signal ended the run, following the shell's 128-plus-signal convention. The tests need to be able to send each of these signals and see the program's own handling.

In the test helper, Cli spawns the program with posix_spawn and passes no spawn attributes, so the child inherits the test's signal dispositions. Cli::Interrupt always sends SIGINT. The program side is changing so that SIGTERM and SIGHUP are caught too. A signal that is ignored at startup stays ignored, so under nohup the SIGHUP handling would not apply. If the test runner itself runs with any of these signals ignored, the spawned program keeps them ignored. A test sending that signal would then see no handling at all, and the test would fail for a reason that has nothing to do with the program. So I reset SIGINT, SIGTERM and SIGHUP to their default disposition in the child, using a posix_spawnattr with POSIX_SPAWN_SETSIGDEF. That reset lets the program's CatchInterrupt install its handlers. The attributes must be destroyed after the spawn, whether or not it succeeds.

Interrupt gains a signal parameter and passes it to kill. Callers that relied on the old implicit SIGINT probably need updating, unless the header gives the parameter a SIGINT default; I still need to check that. On Windows the helper generates only Ctrl-Break, so the parameter goes unused there. Tests should pin down three things. The exit status should be 128 plus the signal number for each of the three signals. The stderr line should read "stopped by" followed by the signal's name. A batch should end after the first signalled file.